Plugin code in drawing, input, level queries and network sends calls straight into the host's callback interface through a bare pointer. That is fragile when the host or the plugin is unloading, for example a game window telling the host it closed during unload. Every host call should go through one guarded path, and callers should keep the same behaviour.

Today ORVCallBack() hands back a raw IORVCallBack*. In CImageBlock::Draw and CTextBlock::Draw the only protection is a nullptr check. After that the code calls into the host directly. The same pattern appears in buttons, scroll bars, menus, Aerie windows, the network Transmit helper and the unload test. Nothing stands between a call and the host, so there is probably no single place to check that the host is still usable during teardown. I am making ORVCallBack() return a CHostCallBackGuard* that exposes the same methods (DrawImage, GetCharacterLevel, SendToServer, NotifyGameWindow and so on). Call sites then change only their local type and keep their nullptr checks and logic. I prefer this to wrapping each call site, because the guard sits in one place.

Helpers that take the host as a parameter, such as DrawMonsterPictures, probably need their signatures updated, and I still need to look at those. Tests should check that a null return still skips drawing. They should also check that the unload path in GameLeftOpenAtUnload can still call NotifyGameWindow through the guard.